The review scheduler counts elapsed time in UTC calendar days between the last review and now. Learners don't live in UTC, though, and they may want their day to begin at some hour other than midnight. So an element can come due a day early or late, and the daily counts, the forecast and 「今日の復習」 can disagree with what the learner calls "today". Scheduling should work in the learner's own days, measured with their offset and day start, and the due day should be stored with the state. Also, a recomputation report should record exactly which scheduler parameters produced it.

Right now FsrsScheduler::next takes a ReviewState and nowMs and gets the elapsed days t from calendarDaysBetween(st.lastReviewMs, nowMs). That count works purely on UTC milliseconds. The output carries lastReviewMs and dueMs, with dueMs being nowMs plus the interval in kDayMs. The store then queries by due_ms <= now. Nothing here knows the learner's offset or their day start, so "elapsed days" and "due" are UTC concepts. The store is moving to a learner day built from nowMs, the UTC offset and the day-start minutes, and the state is gaining lastDay and dueDay. The scheduler needs to compute on those same day numbers. Otherwise the queue and the stored intervals will drift apart.

I'll add nextOnDay, which receives the learner's day directly. It computes t as day minus st.lastDay, clamped at zero as before, and writes out lastDay = day and dueDay = day + the chosen interval. It keeps lastReviewMs and dueMs as well, so the ms fields stay meaningful. I'm keeping the old next as a thin wrapper instead of changing its signature. It fills in lastDay from floorDiv(lastReviewMs, kDayMs) and uses floorDiv(nowMs, kDayMs) for today, so UTC callers get the UTC-day behaviour they rely on. The wrapper overwrites lastDay in its copy of the input, so a stale value can't leak in. For new cards, t and r stay 0 and 1 whatever the day. retrievabilityOnDay is the day-based counterpart of retrievability, which the queue needs for ordering by predicted recall today.

A recompute from the log should be reproducible, so I'll also add parametersText. It prints every weight with %.17g so the values round-trip, followed by the retention and the maximum interval, and needs cstdio. Tests should check three things: next and nextOnDay agree at offset zero; a review just before and just after a shifted day start gives the expected t; and dueDay equals day plus scheduledDays.